When a window holds more than one page view, asking the host to focus a particular view does not dependably move keyboard focus to that view's widget inside the window. Focusing a named view should make that view the focused widget of its toplevel, and repeated requests in any order should always land on the one asked for. Otherwise keyboard input can go to the wrong page.

The views tests already cover showing, hiding and URLs of single views. Nothing checks that host::focus_view picks the right widget when siblings share a window. A window's child is a layout container, and the views sit in it as children. Focus may well be resolving to the first focusable child, or staying wherever it last was, rather than going to the requested view. I still need to look at how focus_view finds its widget and whether it grabs focus on that widget itself. The fix belongs in that host code, not in the test.

For the test, I make two pages, "first" and "second", side by side in the "main" window. I get the layout's children through gtk_bin_get_child and gtk_container_get_children, and I rely on the children coming in creation order, which I note in a comment. Then I focus in the order second, first, second. Going back and forth catches both a "first child wins" bug and a "focus never moves" bug. After each request, gtk_window_get_focus on the toplevel must equal that view's widget. The test needs <map> for the label-to-widget table.